A display with a large show behaves badly at start. It shows nothing until every clip has been hashed, which can take a long time for big video files. It hashes everything again on every restart, even when nothing changed. It also holds every medium the layout names open at once, so a big show can run the process out of file handles that the clips, fonts and sockets need. Stopping the display also waits for any hashing under way to finish.

The display should show what is there at once and check content afterwards, off the screen's thread. It should remember hashes across restarts and keep the number of open files within a bound. It must never play a file that was written after the show was checked. Shutting down should not wait on hashing.

Today `ShowReader::read()` does everything in one pass. It holds every file the layout names open through `holdFile`, hashes each one with `sha256Of` unless its `FileStamp` is already in `hashes_`, and only then returns a snapshot. `hashes_` lives in memory, so a restart starts from nothing. `LiveShow` calls `read()` from its constructor, so the first frame waits on the slowest hash. Nothing can interrupt the read, so the destructor, which has to join the watcher's thread, waits for it as well. `held_` and `holding_` have no limit, so the open descriptors grow with the size of the show.

I want the first read to be allowed to skip unknown hashes. `read` takes a `Hashing` mode. With `KnownOnly`, a file whose stamp has no known hash is counted in a new `unchecked` field instead of being hashed. `whole()` must then also require `unchecked == 0`, so that a first look is never taken as a checked show. `LiveShow` starts with `KnownOnly` and, in `take`, follows up with a full `read()` when `unchecked > 0`. Its log line about missing files has to test `notWhole` directly rather than `whole()`, otherwise it would report files that are present but merely unhashed. I prefer this to hashing lazily per window or on the screen's thread: the snapshot stays one consistent look at the disk, and the existing read-again path already serialises reads.

For restarts, the reader takes an optional cache path. `loadHashes` fills `hashes_` once, guarded by `hashesLoaded_`, and `saveHashes` writes it back only when `hashesChanged_` is set. Keying by stamp is safe enough to trust, because a stamp carries device, inode, size, modification and change times. A rewritten file therefore misses the cache rather than reusing an old hash. `sha256At` replaces `sha256Of` and works from the path and stamp, since a file may no longer be held open when its hash is needed.

For descriptors, `heldFileBudget()` caps how many files one read holds open, at a share of the process's limit, and `holdingOpen_` counts them. Past the cap a file is only remembered by name and stamp. The media side, which now keeps a remembered form next to the open handle, opens it when it is played and must refuse it if its stamp no longer matches. That check is what keeps the promise of never playing a file written since. Because of this, `FileStamp` and its `qHash` move out of this header into the media-open header, which this header now includes.

`stop()` sets an atomic flag that the hashing loop checks at least every megabyte. The `LiveShow` destructor calls it so that joining the watcher thread is prompt. Reads after a stop hash nothing, and they should leave files unchecked rather than wrongly mark them whole.

The edge cases are these. A file that changes between the quick look and the hashing read gets a new stamp and is hashed again. If hashing stops midway, nothing partial may be written to the cache. A cache file that is missing or unreadable should just mean an empty cache. Tests should pin down the following:
- A `KnownOnly` read of new files reports `unchecked` and is not whole, and the follow-up full read makes it whole.
- A second reader on the same cache hashes nothing for unchanged files.
- A show with more files than the budget still plays every file, and a remembered file rewritten before play is refused.
- `stop()` makes a read over a large file return quickly.